The date picker, lookup and code-tree dialogs each repeat the same window setup (name, border style, screen-centred position, the 宋体 font at height -13) and the same show-modal-then-free handling, including the case where the form is destroyed while modal. The behaviour should stay identical, but live in one shared place so the dialogs cannot drift apart.

Right now the TfrmDatePicker constructor sets its name, bsDialog border, poScreenCenter and the font by hand, and TfrmLookup and TfrmCodeTree do the same with bsSizeable. ShowDatePicker then builds a TComponentWatch, calls Start inside a try, reads Date8 only when ShowModal returns mrOk and watch.Target is still set, frees the form on an exception before rethrowing, and frees it again on the normal path when it still exists. The lookup and code-tree entry points copy this pattern almost line for line. I want one routine for the appearance settings that takes the form, name and border style. I also want one routine that takes a fill step and a step to read the answer. Each dialog keeps its own result logic in a lambda.

The important edge case is a form destroyed during ShowModal. The answer reader must run only while watch.Target is non-null, and Free must happen only then, both after an exception and on normal exit. The answer has to be captured before the check, as it already is. Tests should pin down three cases: mrOk returns the date, a cancel returns an empty string, and an exception thrown from Start still frees the form and propagates.